Right now the listener closes the connection after every reply, and every reply carries "Connection: close". Senders that post many captures in a row therefore have to open a new connection for each one. A sender that sends "Expect: 100-continue" is never told to go ahead. A sender that is too slow to finish its request gets nothing useful back. I want connections to stay open and serve the next request after a reply. Senders that wait should get the interim continue, or an early refusal when the header already settles the outcome. Slow senders should get a 408.

Today replyBytes(Reply) takes only the kind of reply and returns one static text per kind. replyText always writes "Connection: close", so every reply ends the exchange. The Reply enum has seven members and no timeout case, even though the worker already closes connections that stall. To keep a connection open I need a second set of texts that leaves out the close header. So replyBytes takes a keepOpen flag, with false as the default so existing callers keep the close behaviour. Both sets come from one builder, so the two stay in step. I also add timedOut, sent as 408 "Request Timeout", and a fixed continueReply line for "Expect: 100-continue".

A sender that waits before sending its body should not be told to continue if the header alone already decides the reply, for example a slug the directory doesn't know or a target that can't be read. So I add refusalForHead, which looks only at the header block and the SlugDirectory and returns the reply, or none when the request may be stored. The worker side probably needs changes for this, such as serving follow-on requests and its read buffering, and still needs a look. Tests should pin down the exact bytes of the open 200 and 404 replies, the 408 reply, and the continue line.